When a list of configuration items comes from outside, such as a Configure message or an initialisation file, a repeated name is accepted without any notice. Every lookup reads only the first item of that name, so the later items are silently ignored. Choice items can also be incomplete and still pass the checks: they may have no choices, a value that is none of them, or missing or mismatched choice numbers. The decoder could then read the wrong choice, and with it the wrong trace sink or source. Such a Choice item should be refused with a clear reason, and each ignored duplicate should be reported.

Today `TraceConfigItems_CheckTypes` only asks whether an item's type is one of the types its name allows. `TraceConfigItems_CheckValues` checks the value text of Bool and Num items, and a Choice value against its choices. Neither looks at the shape of a Choice item. An item with an empty or missing "choices" list gets through, and so does one whose "choice_ints" count differs from its choice count. So does an item with no choice numbers at all, even when the decoder reads it by number. Without the numbers each choice stands for its place in the list, which can select a different sink or source. A value that names none of the choices would read as choice 0. Duplicates get a warning only through `addItem`. A list parsed from JSON bypasses that, so a repeated name is simply never read.

I'm putting the Choice checks in `CheckTypes` rather than `CheckValues`, because only `CheckTypes` has `own_types`. Whether choice numbers are required depends on the item's own type being Choice alone. Where the type is also allowed to be something else, having no numbers at all stays fine, but a count that does not match the choices is always wrong. The value check is skipped when the item has no value. A null entry in the choices list is treated as matching nothing. `CheckValues` then covers only Bool and Num, and its comment and implementation need to agree on that. Callers that relied on it for Choice values probably need a look.

Duplicates are not an error, since the first item of a name is by convention the one read. So I report them through a callback rather than refusing the list. Names are compared without regard to case, through `find`, and nameless items are skipped. Each text names both items, their places in the list, and the source when one is given. The QTP plugin warns of the first duplicate and gives a count of the rest. The direct plugin should report them against the init file or message that held them. Tests should cover:
- an empty choices list;
- a mismatched choice_ints count;
- missing numbers for a Choice-only item versus one that allows several types;
- a value outside the choices;
- duplicate names that differ only in case, each reported once against the first item.